When a fatal signal sent from outside happens to be delivered to the crash-reporter thread itself, the program dies without showing the crash screen. The reporter is idle at that moment, waiting for a request, but the fault handler on that thread still asks the reporter to do the work and waits for it. Since that is the same thread, the process ends with no report and no screen. A fault should show the crash screen no matter which thread receives it. The headless end-to-end test should also cover a fault aimed at the reporter thread.

The headless crash-screen test sends SIGSEGV to the process with kill() and lets the kernel choose a thread. That never deliberately reaches the reporter thread, so the bad path goes untested. In the handler, the faulting thread collects its frames and then writes "c" to requestPipe. It then waits for the reporter to log the crash. If the handler is running on the reporter itself, no one is left to answer, so the process ends without a screen. The fix in the handler is to compare self with state.reporterThread and call Report() directly. That is acceptable because a reporter idling on its request holds nothing the report needs. I would rather not redirect the signal to another thread or add a second reporter, since the direct call is the smallest change.

The test needs a way to target that thread. The reporter shows up as "jx-crash" in its comm, probably because it is named that way in the crash code; that is worth confirming before relying on it. I plan a small helper that walks /proc/<pid>/task, reads each comm, and returns the matching tid, or 0 when no task matches. The new case sends SIGSEGV with syscall(SYS_tgkill, pid, tid, SIGSEGV), which needs <sys/syscall.h> and <unistd.h>. It asserts that the tid is positive, so a missing thread produces a clear message rather than a silent kill to the wrong target.

As a third row in the cases table, the case uses the 3600-second wait and SIGTERM, the same as the "SIGTERM ends it" row. This pins down that the headless screen file appears within 60s even when the fault lands on the reporter. It also checks that SIGTERM still ends that screen. The existing two rows keep using kill(). One edge case: the reporter thread must already exist when Start returns. Otherwise the lookup fails, so this also needs a look.